Two layout faults show up when checking every window control by control. A frame with no caption still draws its border line a few pixels below its top edge, as if space were kept for a title, so uncaptioned frames look shifted against the designed layout. This should also hold when a caption is added or cleared at run time. Separately, a dropdown list cannot report how wide one particular item needs to be. The only measurement covers the whole open list, and for short items it can report the style's minimum menu-item width rather than the real text plus margins. Checks of whether each item fits need the true per-item width.

Today the style sheet gives every QGroupBox a margin-top of 6px so the title can sit on the line. Frame sets that title from its caption, but nothing tells the style sheet whether a caption exists, so a captionless frame still gets the 6px gap. I'll add a rule, QGroupBox[captioned="false"] with margin-top 0, and have Frame keep a "captioned" dynamic property. The constructor sets it before the widget is first polished, so the initial state is right without extra work. setCaption can't stay an inline setTitle, though. Qt doesn't re-evaluate property selectors by itself, so when the caption changes between empty and non-empty I update the property and unpolish and repolish. When only the text changes and the emptiness stays the same, I skip that, because repolishing would be wasted.

For ComboBox, popupWidthNeeded builds a QStyleOptionMenuItem for each item and passes the bare text width to sizeFromContents(CT_MenuItem). A style may clamp a menu item to a minimum width, so for a short item the result is that minimum, not text plus margins. That is harmless when taking the widest item, but wrong for a per-item question. I'll pull the per-item measurement into itemWidthNeeded(index). It asks the style for the size of a deliberately wide probe (1000 px), subtracts the probe to get just the margins and check column, and adds the item's own horizontalAdvance. popupWidthNeeded then takes the maximum over items and keeps its frame width and the scrollbar extent when count exceeds maxVisibleItems, as before. The probe assumes the style's margins don't grow with content width, which seems reasonable for menu items.

Tests should pin down three things. A frame made without a caption has its border at its top, while a captioned one keeps the gap. Toggling the caption moves the line accordingly. For a combo box, itemWidthNeeded of a short item is its text width plus constant margins, not the style minimum. The header comments need updating to match.